Opening recordings needs three fixes, and the window tests need to cover each one.

First, a journal can hold many marks. They may arrive backwards in time, a mark may be relabelled later, and a line may carry a number no count could reach. Such a journal should open quickly, with the mark list in time order and the later labels kept. Second, the files written for a recording of two balls (nine channels plus a shared host time) must open with every channel shown. Third, an oversized file should not be refused for its size alone. It should be refused because of an overlong first line, and the error should name line 1.

Today ShowEventMark does two linear searches for every mark. It scans eventMarks_.All() with find_if to get the row, then walks lwEventMarks comparing each item's UserRole with the mark number to find an existing item. SetEventMarks builds the list by calling ShowEventMark for each mark, so it inherits that per-mark cost. A journal read back with thousands of marks therefore costs roughly the square of its length. The cost is worst when marks arrive out of time order, because every insertion lands somewhere other than the end.

I plan to rely on the marks container for two things. After All() has settled the order, Find returns a pointer into that same vector, so the row is just the pointer minus all.data(). The list's rows follow the marks' time order, so the item at that row is either this mark, which I relabel in place, or the spot where a new item goes in. If Find returns nothing, for example because Restore refused the mark, I return without touching the list. SetEventMarks now adds items in one pass through a shared NewMarkItem, which sets the text, the number and the tooltip. I considered keeping a separate map from number to item, but that would be a second index to keep in step with the list, and the row is already implied by the order.

The edge cases belong in a window-level test. The journal I build has 500 marks with falling times, so each one is placed before the ones already there. It also has a late line that reuses number 1 with a new label and a slightly different time. The restore model keeps the first time and takes the new label, so mark 1 should stay last with tooltip "first". There is also a line with number 2147483647. I expect the list to hold exactly 500 items, so that mark must not appear. Probably it is refused because no next number could follow it, but I should confirm how Restore treats it. The first row should carry number 500, the earliest time. Forty samples must still come through alongside the marks.

The same test opens a tab-separated export from two balls. Its header has t, the three accelerometer axes, three gyro axes, a third group of three channels whose names use a non-ASCII letter in the export's encoding, and t_host, whose first value is empty. I check column 0 and column 8 so the first and ninth channels are read from the right places. All kChannelCount channel boxes must be checked. Opening this file after the journal must also leave no marks behind, which checks that a new record clears the old marks.

The huge-file case changes meaning. Before, a two-gigabyte sparse file was refused by its size, with no line in the message. Now no size is too large by itself. The first line, made of zero bytes, runs longer than any allowed line and is refused as soon as it is read, so the expectation becomes "Строка 1". The comment beside that case needs to say this. The reader's size guard, elsewhere, has to go, and the line-length check has to report line 1 for it.

The event-marks unit tests should pin the container itself. A randomized run compares adds, restores and relabels against a sorted map on time and number, and checks Find and NextNumber. A timing test restores two hundred thousand marks backwards, looking each one up as it is placed.